The editor test harness can run a body on its own command thread, but it cannot run that body as a real engine command. That body never goes through the command runner. It has no registered name, fires no command events, and cannot show up as the running command. Tests that need real command behaviour cannot be written against the harness: waiting at a prompt, being cancelled, or ending when a document or control goes away. Such tests should be able to send a named command with a body, wait until it prompts, and wait until it finishes. They also need to end cleanly, with the runner's command thread joined before the document is torn down.

Today KyEditorTest runs a body on m_commandThread, a thread the harness owns and joins in TearDown. The body runs beside the engine, not inside it. CCmdRunDirector never knows about it, so the command stack has no current command name and nothing goes through runCmd. The things the engine ties to a running command never happen, such as the message cycle prompt and cancellation. Other tests now want to check that closing a control ends its waiting command first, and that the document manager hands commands to the runner. Those need commands run for real.

The runner calls a plain function pointer that it looks up by command name, so I cannot hand it a lambda directly. The approach I'll take is to keep a map from upper-cased name to std::function, guarded by a mutex. Every test command is registered through addCommand with one trampoline, runTestCommandBody. The trampoline reads currentCommandName from kcedRegCmds, upper-cases it and runs the matching body. The mutex matters because the body may run on the runner's command thread while the test thread registers or clears bodies. I copy the std::function out under the lock and call it after releasing the lock. That way a body that registers another command does not deadlock. runCommand stores the body under the upper-cased key, registers the name in group "TEST" with the caller's flags, and calls runCmd on the test document with the onCommandThread choice and the arguments, which the runner takes over. An alternative would be to generate one function per test, but a free function per name does not work with closures.

Two waits follow from this. waitForPrompt pumps until CMessageCycleDirector reports isInCycle, meaning a jig is waiting for input. finish pumps until the runner's shared data says hasCommand is false, and treats a missing runner or missing data as finished. I'm also adding the running command's name to pumpState, so a timed-out pump says which command is stuck.

Teardown order is the delicate part. The runner's command thread may still be inside a body that touches m_doc. So after joining the harness's own thread, I call Ky::ExitAppFuction, which I expect stops the runner and joins its thread while the document still lives. Only after that do I clear the body map and reset the events, view and active document. Clearing the map before stopping the runner could leave a late-running command without its body; the trampoline then just does nothing. Clearing before the next test also keeps bodies from one test out of the next. The header comment for the class should say that the runner's command thread is joined too. The doc-manager and shell tests that now run commands for real should be updated to go through this runner.

Tests should pin down several things. A command sent with runCommand runs its body under its name, both on the command thread and in a test-thread tick. waitForPrompt returns once the body enters the message cycle. finish returns only after the command ends. A test that leaves a command waiting still tears down without hanging or touching a freed document.